The remote image decoder's tests cannot yet produce several kinds of file seen in the wild. These are GIFs whose codes stay 3 bits wide after the table grows past them, arithmetic-coded JPEGs (baseline and progressive), WebP stills and animations, and WebP files that only declare a canvas size. Without these inputs, how the decoder handles such files is untested. That includes whether it refuses oversized canvases.

The shared test fixtures already build GIFs from code streams, PNGs with chosen chunks, and icons, but they offer nothing for arithmetic coding or WebP. I want declarations next to the GIF fixtures for five builders. The first is a four-colour GIF whose codes stay 3 bits wide after one clear code. The second is an arithmetic-coded JPEG of the usual drawing, optionally progressive. Qt's writer only writes Huffman-coded files, so this one has to go through libjpeg directly. That means adding jpeglib and the memory destination, and the build probably needs linking against libjpeg, which still needs a look. The third is a WebP still, lossy or lossless. The fourth is a one-frame lossless animation placed at the canvas's top left corner. The fifth is a bare extended header declaring a canvas, where each side is stored less one in 24 bits.

The WebP still and animation builders depend on Qt's plug-in. They return an empty array when it is missing, and the tests skip those cases rather than fail. The header-only WebP stays a few dozen bytes whatever canvas it declares. A test with it should pin down that a huge declared canvas is refused as too large from the header alone. The GIF case should pin down that the decoder does not misread the 3-bit codes as codes of other widths.